In the pulse playback setup, the local holding the sample description is named `spec`. That reads vaguely next to the attribute and buffer values around it. It should have a clearer name that says it describes the stream's audio format, with no change in behaviour.

In StartPulseStream I build a PaSampleSpec of unsigned 8-bit samples at the given rate on one channel, named `spec`. I pass its address to lib->create, next to the PaBufferAttr `attr` that targets about 100 ms via `tlength`. The name `spec` only echoes the type. It does not say what the value is for, and that makes the create call harder to read. I'll rename the local so it reads as the stream's sample format. I'm leaving the PaSampleSpec type name alone, because renaming the type would touch every place that declares or uses it, and that is more churn than a readability fix needs.

The variable is used only in its declaration and in the create call, so both must change together. No values, error handling or `err` reporting change. A separate test adds nothing: the existing build and any playback test that opens a stream already cover this.